Importing a sitemap freezes the whole window behind a wait cursor until the download and parse finish, and there is no way to stop it. The import should run without blocking the window, show that it is working, and be cancellable, so large or slow sitemaps do not lock up the program.

Right now importSitemapAsked calls importSitemap on the GUI thread with the override wait cursor set. The window cannot repaint or take input until the fetch returns. The fix is to move the read onto a worker and keep one run object on MainWindow. It is made lazily the first time it is needed and is handed the ImportProgress bar, the CancelImportButton and the ImportSitemapButton on the profile page, so it can show progress and disable a second start. The merge into PagesMemo and the summary message become a completion callback. Errors arrive through a separate callback instead of the catch block, and the catch stays for failures at start.

There is one edge case. If the user resets the project while an import is running, the pages would land in the next project, so resetProject has to cancel the run first. The header needs a forward declaration and the pointer member. A test should check that a cancelled import never touches PagesMemo, and that a finished import merges its pages exactly as before.